When a user edits the caption text, the session compares the whole edited text with the shown one to work out which words changed. That comparison cannot tell which of two equal words was edited. If "the" appears at 20 s and again at 60 s and the user deletes a passage around one of them, the wrong "the" can lose its identity and timing. The text view already knows where each change happened. Changes should be placed by those positions, so that words no edit reached keep their identity and times. To do that, the caption reader needs to know where each word sits in the text as byte offsets.

Today splitWords converts the UTF-8 text to a QString, walks UTF-16 units, and cuts at every QChar that isSpace. It returns the pieces as std::strings and nothing else, so readCaptionLines cannot say where a token came from. To map a text view's edit ranges onto tokens, I need each word's byte span in the original text. Recovering spans from the returned strings by searching would be fragile, and converting QString indices back to bytes means a second walk. The cleaner option is to decode UTF-8 directly and produce [first, end) byte pairs in a new wordSpans. splitWords then becomes substrings of those spans, so both always agree on what a word is. readCaptionLines can record lineStart plus first for each token.

The decoder has to treat broken input the way the old code effectively did: never as space. I read the sequence length from the lead byte and accumulate continuation bytes while they match 10xxxxxx. A character counts as space only if it is ASCII, or a proper lead byte with all its continuations present, and QChar::isSpace(char32_t) says so. When the sequence is cut short, I advance a single byte so the bytes after it are decoded again. Stray continuation bytes get length 1 and are never space. Spans must be emitted at both the space boundary and the text end.

Other work is needed elsewhere. The caption side needs a UTF-16-to-byte offset conversion and a new applyCaptionText overload taking CaptionTextRange stretches. The spoken-transcript helpers move into shared test utilities. Tests should pin that wordSpans matches splitWords on mixed scripts, on emoji, and on Unicode spaces such as NBSP, and that malformed bytes stay inside words. They should also pin that the duplicate "the" keeps its identity when the edit is told by place.